The page-assembly API reports outcomes through bare integers. isBlank returns an int that stands for true or false. takeLineRun, assembleLine and finishPageAssembly return a numeric status where 0 means success and 22 means unsupported. Callers have to know these magic values. We want a proper yes/no answer, and a typed job outcome that matches the rest of the engine, so mistakes show up at compile time.

Right now isBlank returns 1 or 0 in an int, and page->bandStarted is set with 0. takeLineRun returns 0 for the early exits and kUnsupported when asked for more lines than nextLineRun gives. It otherwise passes on dispatchBand's status. finishPageAssembly returns the band's status if it is non-zero, else endPage's. dispatchBand, endPage, failJob and the job-control helpers are moving to a JobResult enumeration with Success and Unsupported. So the header declarations and comments here have to follow. "Non-zero" becomes "not Success", and the 22 becomes Unsupported.

I'm converting instead of keeping StatusCode with a cast at the edge, because mixing the two would lose the type checking this is for. The behaviour must stay the same: takeLineRun with count 0 is still Success, count above the run is still Unsupported, and finishPageAssembly still prefers the first failure over the page end's result. Every caller that compares these results to 0 probably needs updating and still needs a look. isBlank becomes bool, and its comment's "1 when" is worth a look. Tests should pin Unsupported for an oversized count, Success for zero, and the failure precedence in finishPageAssembly.